The USB session command line accepts process-id arguments it should reject. A value beyond 32 bits can end up as a different, small process id, and text with a leading space or a plus sign is taken as a number. Since the session follows the named process until it ends, only plain decimal digits naming a real 32-bit id should be accepted.

Today usb_session_parse reads the second argument with std::strtoul into an unsigned long and then stores it in command->processId. Where unsigned long is 64 bits, "4294967297" parses without error and probably gets cut down to 1 when stored, so the session would follow a different process. strtoul also skips leading whitespace and accepts a sign. The explicit check only looks at whether the first character is '-', so " 1234", "+1234", and even " -5" get through it. Adding more hand checks around strtoul would keep chasing its leniency. Instead I parse directly into a uint32_t with std::from_chars, which needs <charconv>. It takes only digits, has no whitespace or sign handling, and reports out-of-range for anything above 4294967295. I still require the whole string to be consumed and the value to be nonzero. An empty string now fails through from_chars' own error rather than a separate check.

In the parameterized test I switch the parse check to ASSERT_EQ. For valid cases I also check that std::to_string(parsed.processId) reproduces the argument exactly, which proves nothing was truncated. New cases pin 4294967297 as rejected, 4294967295 as accepted, and " 1234", "+1234", and "" as rejected.